Today the transform engine is a single on/off "Fast Transform (FFT)" switch, and nothing tells the user which engine the active picture actually uses. Large pictures that the exact engine cannot take open the sizes dialog. Wanted: the engine is picked by picture size by default, large pictures open whole, and the status bar shows the engine of the active document and why it was chosen.

The main frame header exposes its status bar labels through accessors such as SizePane and MessagePane, backed by members like m_sizePane. To show the engine, I add one more permanent label, m_enginePane, with an EnginePane accessor so the tests can read its text. It is created in CreateStatusBar next to the size pane. UpdateCommandUi fills it from CZelvanApp::EngineStatusText for the active view's document and hides it when that text is empty, so with no document the pane stays out of the way. I keep it as a label like the other panes, not a menu state or tooltip, because the reason ("by picture size", "chosen", or "the exact engine takes no W x H picture") is per-document and should be visible at a glance.

The rest of the work happens around this. The on/off boolean becomes an EngineChoice stored under Settings/Engine. The old FastTransform key is still read, so an earlier "on" setting carries over as the FFT choice. A new "Engine by Picture Size" command resets the choice to Automatic. The tests should check that the pane reads "Engine: projection engine, by picture size" for a small picture and "Engine: fft engine, chosen" after the toggle. They should also check that a 402 x 301 picture opens whole, with no sizes dialog, under Automatic.